The compare-window tests declare their two slots inside the test class but define their bodies further down, after the class closes. A reader has to jump between the declaration list and the bodies, and the note about the test data files sits away from the slots that rely on it. Other test files in the suite are being rewritten so each slot's body sits inside the class. I'd like this file to match that layout. Every assertion, expected value and message text should stay exactly as it is, so the tests check the same behaviour.

Right now the test class lists `addsOverlaysAndSummarisesThenRemoves` and `refusesWhatItCannotKeepApart` as bare declarations under `private slots`. Next come the private `path()` helper and the `m_folder` member. After the closing brace come the two `TestCompareWindow::` definitions, with a comment above them about the fixtures: peaks of 30 and 60 lbf, mean 45, deviation 21.2132, variation 47.14045%, and `bad.tdf` not being a data file. `initTestCase` is already written inline, so the class mixes two styles. The neighbouring test files I'm reworking put their slot bodies inside the class, and this one should follow suit.

The fix is to move each body into the class at the point where it is declared now, and drop the out-of-line definitions. I could instead move `initTestCase` out of the class to make everything out-of-line. That would leave this file at odds with the rest of the suite, and the one-line `initTestCase` reads better inline anyway. The fixture comment should move with the bodies so it sits directly above the first slot that uses those numbers.

Inside the class, the bodies use `path()` and `m_folder`, which are declared later in the private section. That is fine, because member function bodies are looked up in the complete-class context. Both bodies also call `legend` and `cell` without qualification. For the old out-of-line versions those only had to be visible after the class. Once the bodies are in the class, they must be declared before the class ends. Nothing stands between the closing brace and the old definitions, so they are probably declared above the class. That still needs a quick look so the move doesn't break the build. moc should not care whether a slot body is inline, and both slots stay in the `private slots` section, so QTest should still find and run both.

The extra indentation will push a few lines past the formatter's width. The long `QCOMPARE` over the seven table cells will rewrap, and so will the `dialogs.texts()` comparison. I'll rewrap them without touching their contents. The expected message strings must stay character for character the same. That includes "This file is already being compared.", the letter-case message that is split across two string literals, and "File could not be opened. Not a valid file type." with its two spaces. The expected cell values "30", "60", "Mean", "45", "21.2132", "47.14045", "" and "134" must also not drift. The legend lists and the metric or English unit choice per test stay as they are.

Nothing outside this file depends on where these bodies are defined, and the file keeps ending with `QTEST_MAIN` and the moc include. The related reshuffles in other test files are separate. Some of them move data rows into TSV tables and share a `testOf` helper through the model fakes header. None of that needs to touch this file, which has no data-driven slots.

No new test is needed, since behaviour is unchanged. The check is that the existing assertions still hold after the move. Adding a file through the Add button should request the fixture folder. The summary rows for two overlaid files should still read mean, deviation and variation, with the break-point column left blank. Removing the current row should leave one row showing 60. Re-adding the same file, a case-only variant, or `bad.tdf` should be refused with the three messages in order.